Running the korvalog program with --help or --version today does not print anything useful and goes on to open a window, which also needs a display. Both should print their text to standard output and quit, so that scripts and manual-page tools such as help2man can read them.

At the moment, main calls SetUpProcess and then builds the QApplication right away. ParseStartupArguments only handles a FILE and the demo options, so nothing answers --help or --version before the toolkit needs a display. I will add a pure function that scans the arguments and returns optional text, and main checks it before the QApplication exists. Putting it next to ParseStartupArguments, and not inside it, keeps the window's options separate, and the function can be tested without Qt. Either option counts wherever it appears, even after a FILE, and whichever comes first wins.

The test should pin down four things: no text for ordinary arguments, the help text for --help, the exact version line "korvalog " plus KORVALOG_VERSION_TEXT, and that the help names every option constant so it does not drift from the parser. korvalog-cli and korvalog-pictures also need a look, so that --version and --help work there too.